The device provisioning engine lives inside the command-line tool and depends on its verb registry and stop handling, so nothing outside the CLI can reuse it. Move it into its own standalone provisioning module. Every CLI path, including the fleet worker, must keep its current reports and exit codes.

The fleet worker in this file includes the engine headers from cli/, such as provision_device.h, provision_link.h, provision_pages.h and provision_backup_file.h. It then calls ProvisionRunDevice directly and prints the report as JSON. Once the engine moves to provision/, it takes its exit codes from varnokctl_exit_codes.h instead of the verb registry. ProvisionLink also opens through a port member rather than owning a session whose dispatcher reports a lost port. So the CLI-specific wiring around a run, probably the port and the stop handling, has to live on the CLI side.

I'll add a thin CLI adapter, cli_provision_port.h, whose CliProvisionRunDevice does that wiring and then calls the engine. I prefer this to making the engine include CLI headers again. This file then includes the adapter plus the provision/ headers. It still needs provision_stop.h, provision_parallel.h and verb_registry.h from cli/. RunWorker and RunOneAfterAnother in the other CLI file change the same way.

Tests should pin down that a fleet worker run produces the same JSON report and the same ProvisionReportExitCode as before, including when a scratch work path is used.